The lambda handlers for zip and unzip progress in the TdmlGlobals constructor are laid out differently from lambdas elsewhere in the codebase. Line breaks and indentation vary from file to file. These handlers should be reformatted to the project's single layout, with no change in behaviour.

In the TdmlGlobals constructor, one lambda is assigned to both cmpZipper and cmpUnzipper for OnArchiveProgress, and another for OnArchiveItemProgress. Each lambda only forwards to cmpZipperArchiveProgress or cmpZipperArchiveItemProgress. Right now the opening brace sits at the end of the parameter line, and the body is indented on its own lines. That does not match the layout now being applied across the project, where the lambda brace goes on its own line and constructor initializer lists are joined onto the signature line. This change is only about formatting. Nothing is broken.

I keep the chained assignment as it is so that both components still share the same handler. I also leave the captures, parameter types such as const TAbArchiveItem& and bool& abort, and the forwarding calls exactly as they are. Since each body is a single call, I put it in one brace pair on the line after the parameter list, as the formatter would. Nothing else needs to change in this file. No new test is needed, because behaviour is the same. The existing backup tests, which check that the progress bars reach 100, should keep passing.